Opening a very large BMP in the window today only fails if the pixel allocation itself fails. There is no check that the image and its preview would fit in the memory available. A BMP that is too large should be refused up front with a clear "too large" reason, matching what the other image formats now report.

ReadBmp opens the rows and takes the layout. It then computes Width times Height and goes straight to AllocatePixelBlock, and returns NoMemory only when that allocation fails. That allocation covers just the decoded image. The window also keeps a preview, so the pixel block can succeed and the program can still run short later, or thrash instead of refusing cleanly. The new scan reader checks first with CheckMemoryFor(WindowImageBytes(width, height)) and returns its Reason, which is TooLarge according to the ReadImageFile comment. BMP needs the same behaviour, so both readers agree on what counts as too large.

I'll add the same check right after the layout is known and before allocating, and include MemoryAvailable.h. Allocating first and checking afterwards would defeat the purpose. The NoMemory fallback stays for when the estimate passes but allocation still fails. A test should feed a BMP header with huge dimensions and expect TooLarge rather than NoMemory. A small BMP should still decode.